The editor's idea of "unsaved changes" and of "the current file" is unreliable. Editing the header description or changing the description files does not clearly mark the document modified. Meanwhile, description files given on the command line should not count as edits. Saving over a read-only mapping goes ahead instead of being refused. When the companion description cannot be written, the user is not told why. Whether a load actually replaced the document is decided in the window, separately from the document. The title, the Save target and the modified flag must follow what the document really holds.

Today the application object only keeps `m_bModified` and announces it through `modifiedChanged`. The current file lives in the main window. `onLoadMapping` makes the new path current before calling `LoadMapping` and puts the previous one back when the result is an error other than a locally defined `ERR_INVALID_TYPE`. That second copy of the rules about which failed loads still leave the document holding the file can drift from the application's own `IsLoaded`. The window also calls `onModifiedChanged(false, false)` after a failed load, although the previous document may well have had unsaved changes.

I want the document to own both pieces of state. The application gets `GetCurrentFile`/`SetCurrentFile`, storing the path in native separators. A load whose content is taken over, or a successful save, makes its path current. For the window, a static `CountsAsLoaded` exposes the existing `IsLoaded` test, so the window only decides whether to show the error box. I prefer this to duplicating error codes in the window, which is what the window does now and what goes wrong. `IsModified` gets a precise contract: every change sets it, header and description files included, and only a load or a successful save clears it. For the header, a `SetHeaderDescription` operation marks the document modified only when the text actually changes.

Description changes need an exception. `ApplyDDL` should normally mark the document modified. The command-line preload in `onPreloadDDLFile` and the rebuild that undoes a failed import are not user edits, though. I use a non-copyable RAII guard, `tKeepModified`, backed by a counter `m_nKeepModified` rather than a bool, so nested scopes stay correct. While one exists, description changes leave the state as it was.

Saving needs clearer failure modes. A read-only target is refused before anything is written. The permission check has to look at the file itself, because the safe-save path replaces the file by renaming a new one over it, and the file's own mode would not stop that. If the mapping itself cannot be written, the result is `ERR_INVALID_FILE` with the reason as its description. If the companion fails, the result is `ERR_FAILED` and the document stays modified. A mapping that fails its checks returns the check's result without a description. With these three cases documented, the caller can pick the message to show. Loading should prefer the companion that saving writes ("<mapping path>.description") over the base-name one.

Two smaller internal changes go along with this. Renaming a signal currently goes through the full `onMappingChanged` rebuild. I add `onSignalRenamed`, which renames tree rows in place. The rest of the refresh (other models, triggers only when asked, error report, modified state) moves into a shared `RefreshAfterChange`, so both paths keep the same tail. `RemoveOne` also reports whether there was an assignment to remove at all. Removing nothing then probably should not mark the document modified.

Tests should pin down the following:
- A failed load that did not take the file over keeps the previous current file and modified flag.
- A failed description check still counts as loaded and makes the path current.
- Header edits mark the document modified only when the text differs.
- Preloaded description files leave a fresh document unmodified, and a nested guard behaves correctly.
- Saving to a read-only file writes nothing and reports the reason.
- A companion write failure leaves `IsModified` true.
- A save-then-load round trip finds the companion that was written.